The page's map needs internet access today. `--tiles` takes only a remote {z}/{x}/{y} URL template, or `none` for a plain background, so a station with no connection, or one that must not contact an outside tile server, gets no map. Users want to point `--tiles` at a local MBTiles file (png, jpg or webp tiles) with the form `--tiles mbtiles:FILE` and have the page serve its own tiles. A file that is missing or unreadable should be reported as a command-line error at start-up, not found later. Builds without MBTiles support should say so clearly. The usage and version texts should describe the new option and the coastline data the build now bundles.

Right now the `--tiles` branch of ParseCommandLine does one thing. It stores the value in line.web.tilesUrl, or an empty string for `none`. The web server then checks that URL with TileOrigin. A local file has no place in that path, and the page can only draw remote tiles.

I'll check for a value starting with `mbtiles:`, using rfind at position 0. The part after the 8-character prefix goes to a station-tiles helper, UseMbTiles. That helper opens the file read-only and fills WebSettings: a tilesUrl pointing at the server's own /tiles/ prefix, plus the layer options and the attribution. I'm doing this at parse time instead of when the page starts. The reason is that a bad path should fail like any other wrong option, through Failed with a "--tiles: " prefix and the helper's error text. The header comment on parsing will need to drop "opens nothing" and admit this one read-only open. Builds without the tile reader have to refuse the form with an explicit message and not pass it through as a URL template. So I'll guard the branch on TilesBuilt(). The usage text should list `--tiles mbtiles:FILE` only when TilesBuilt() is true, joining a std::string conditional into the literal chain. Anything else keeps the old behaviour, including `none` and ordinary URLs.

Other parts must change too. StartWebPage and the server both reject a tilesUrl that TileOrigin can't parse, so they need to recognise their own /tiles/ template and use 'self' as the origin. Routes need prefix matching for "/tiles/". Answers need headers and an ETag so tiles can be cached. The version text gets rewrapped to credit the GSHHG coastline under LGPL-3.0+, which the build now ships.

Tests should pin a nonexistent file giving "--tiles: <path>: cannot open". Tile-path parsing should reject coordinates outside the zoom's grid, zoom 31, signs, extra segments and unknown extensions such as .pbf. The layer options should be checked for Leaflet's latitude-first bounds and center. The tile tag should change whenever the bytes change, including an embedded NUL.